When writing a compressed image to a drive, decompression uses every core at full priority, and the window stutters or stops responding while a write runs. The write should still use all cores, but the interface must stay responsive throughout. The reader also needs to accept the caller's reader settings instead of always using fixed defaults.

Right now the job opens the image with OpenImageReader(image, info, &error) and ignores anything the caller wants for reading. It then starts a std::jthread that runs WriteAndVerify at the same scheduling priority as the GUI thread. Once unpacking spreads across every core, the pipeline threads and the xz decoder threads compete evenly with the main loop, so redraws and input get starved. I am passing options.reader through to OpenImageReader so the caller controls the reader. That probably means adding a reader field to the options struct and a parameter to OpenImageReader, both of which still need a look.

For priority, I considered limiting the decoder's thread count, but that throws away throughput. Instead, as the worker's first action I call setpriority(PRIO_PROCESS, gettid(), 5). On Linux this sets the nice value of that single thread, and threads it creates afterwards inherit it. So the pipeline and xz threads must be spawned from this worker and not earlier; I still need to check that. This needs <sys/resource.h> and <unistd.h>. A failing setpriority call is harmless, so I ignore its result. A test can check that the worker thread's nice value is 5, and that options.reader reaches OpenImageReader.